A bundle saved by an editor that puts a UTF-8 byte order mark at the start fails today: the mark sits in front of the first "###" and the header is not recognised. A bundle saved as UTF-16 text is refused only with "not a bundle", which does not tell the user what went wrong. A leading UTF-8 mark should be ignored, and the failure message should say when the input is UTF-16.

The reader treats every byte the same. The only special bytes are LF, CR and Ctrl-Z, and Ctrl-Z ends the block and sets last_block. Because of that, EF BB BF in front of "###a" makes the first line look like something other than a header. The mark has to be handled in the reader before lines are formed, and only at the very start of the input: the same bytes later, inside a body or a name, are ordinary content and must stay. The hard part is that a source can return a single byte per read, so the first bytes may be split across reads. My plan is to keep reading into the block while the bytes seen so far could still grow into a mark. Then I step over a UTF-8 mark, or set a utf16 flag for FF FE or FE FF and leave those bytes in place. This requires the block to hold at least three bytes, and I'll document that on make_bundle_reader. I also need a started flag so the lookup happens only once. last_block now also covers end of input and read errors.

Edge cases. A CR or a Ctrl-Z inside the mark breaks it, because the mark check sees a CR before it is dropped, and a Ctrl-Z ends the bundle before the check sees the bytes after it. A UTF-16 mark cut by a Ctrl-Z is not noted. The fuzz model and the unbundle tests need to cover all of these, plus the new UTF-16 wording in the no-header message.